The court's formatting and period rules sit inside the export module's format folder: reference periods, the closing and consolidation month markers, CPF digit stripping and validation, and the normalisers. Code outside the export run needs them too. The CPF field on the forms does, and so do the consistency checks' shared messages. As things stand, that code must reach into the export module. These rules should stand alone as a shared piece of the project that the export run, the forms and the checks all draw on. The export run's behaviour must not change: the same validations, the same messages, the same files.

The export run includes the formatting and normaliser headers from the export module's format folder. It calls digitsOnly and isValidCpf through the format namespace when it checks the accountant and manager CPFs. It names ReferencePeriod, ConsolidationMonth and ClosingMonth without any qualifier, probably because they are declared in a namespace enclosing the run's own. These names decide which reference months and years the run accepts. It stops when the month is below 1 or above ConsolidationMonth. It asks the entity type when the month is at or past ClosingMonth. It rejects a year that is not four digits or for which ReferencePeriod::of returns nothing, and it builds the context's period by dereferencing that same result.

The difficulty is where these rules live, not what they compute. The CPF edit widget calls digitsOnly, so the user interface depends on the export module. The consistency checks define interruptedCaption and entityTypeUndefinedMessage locally, and catalogueKey is probably also in export-side code. I want one place, a court module with its own namespace, that holds the period, the month markers, the CPF helpers, catalogueKey and those two messages. The export run, the envelope, the commitments files, the checks and the widgets all include from there.

In this file I change the two includes to the new location. I qualify every use with court:: explicitly instead of adding a using-directive. CommitmentsFile and its remainders part swap `using namespace format` for `using namespace court`, because they lean on the helpers heavily. The run touches only a handful of names, and the explicit prefix makes it plain that ConsolidationMonth and ReferencePeriod are the court's rules and not the run's own. I also consider a forwarding header left at the old path. I reject it because it keeps two names for the same thing and hides which modules still depend on the old place.

The conditions must stay exactly as they are. I keep the four-digit pattern, the developer-mode gate for years past 2019, the `beforeTheLayouts` test for years before 2016 that calls ReferencePeriod::of with month 1, and the CPF order: accountant empty, manager empty, accountant invalid, manager invalid. Only qualifiers change, and the long `beforeTheLayouts` expression gets rewrapped to fit the line. The messages, including the "Escolha o Mês de Referência !" text and the CPF prompts, stay untouched. If ReferencePeriod::of behaved differently after the move, the dereference in prepareContext would fail. So the move has to carry the function over unchanged rather than rewrite it.

Other files change alongside this one. The envelope writes both CPFs through digitsOnly and reads period.monthCode(). The commitments file and its remainders compare against ClosingMonth and ConsolidationMonth. The consistency checks pick up catalogueKey and the two messages from the new headers, and their Interrupted constant now takes its text from the moved caption. The CPF widget's include and call change too. Anything else that still includes the old format headers will fail to build, which is the point: the compiler finds every caller. I still need to check the build files so the new folder is compiled and linked wherever the widgets and the export run are.

The existing tests for ReferencePeriod, digitsOnly, isValidCpf and the normalisers should move with the code and pass unchanged. For the run, a test should still reject month 0 and a month past ConsolidationMonth. It should reject a non-four-digit year and a year before 2016, and reject an invalid accountant CPF before an invalid manager CPF, with the same messages and focused controls. A check that the widget's cpf() returns empty for text without digits would cover the interface side.